When a timer tick or a serial event raises a message box, such as a sensor alert, the box is modal and blocks. Every other timer and port stalls until someone clicks OK, so an unattended station stops polling its sensors. Such notices should stay on screen without holding anything up. After the program has been asked to quit, boxes should not appear at all.

Today MsgBox always ends in showMessage, a modal exec, unless no box can be shown. A box raised from Timer::tick or from an OnComm handler therefore parks the event-driven polling until a person answers. I want a nestable marker that the timer wrapper and MSCommControl::fireQueued set around their emits. Inside it, an OK-only box is shown as a modeless QMessageBox and answered vbOK at once. I restrict this to OK-only because a box with Yes/No or Retry has an answer the caller actually needs. Those boxes keep waiting.

Repeated alerts from a polling loop could flood the screen. So I key the open modeless boxes by title and text, raise the existing one instead of adding another, and cap the total at kModelessBoxesMax. When the cap is reached the box is logged rather than shown. Separately, once QuitRequested is set, MsgBox answers with the default button and InputBox answers Cancel without showing anything.

ShownBox gains a waits field so that tests can check which boxes were shown without waiting. A test should pin down that an OK-only box inside the scope is recorded with waits false. A Yes/No box in the same scope should still wait.